The entries of the style menu ("StyleSheet 1" through "StyleSheet 7") and of the font-size menu ("Fontsize 1" through "Fontsize 3") never appear translated. The same goes for the style menu's title, which names the current style sheet. Translators cannot fix this because these texts are missing from the translation files. Every other menu entry follows the chosen language, so these stand out in any non-default language. The texts should be picked up into the translation files like the rest, and should show translated wherever they appear, in the menu entries and in the title.

In `createActions`, the loops that build the style-sheet and font-size actions make each entry's text at run time. They join "StyleSheet " or "Fontsize " with `QByteArray::number(n + 1)` and pass the result to `tr()`. `updateStyleMenu` does the same with the `number` it builds for the menu title. At run time `tr()` would translate these strings if a translation held them. The problem is that lupdate only collects string literals given straight to `tr()` or to the no-op markers. A computed byte array is invisible to it, so the .ts files never contain "StyleSheet 3" or "Fontsize 2", and nothing can be translated.

The cure is to have every possible text appear as a literal the extractor can see. I will put tables of literals, `kStyleSheetNames` with seven entries and `kFontSizeNames` with three, in the anonymous namespace next to `kExternalPrograms`, and mark each one with `QT_TRANSLATE_NOOP`. `QT_TR_NOOP` would take its context from the enclosing class, and a namespace-scope array has none. So I name the context "HDRMainWindow" explicitly. That has to match the context `tr()` uses inside the class, or the lookup misses. The call sites then become `tr(kStyleSheetNames[n])` and `tr(kFontSizeNames[n])`. Writing out `tr("StyleSheet 1")` seven times would also work, but it would mean dropping the loops. A table keeps the loops and keeps one place per name.

Only the texts move into tables. The member names ("styleSheetNAct", "fontSizeNAct") and the icon names are not translated, so they are still built from the number as before. In `updateStyleMenu` the title now indexes `kStyleSheetNames[code]`, which the existing `code >= 0 && code < 7` guard keeps within the seven entries. The `number` byte array is still needed there for the icon name. The loops over `styles` and `fonts` are probably bounded by seven and three as well. I need to confirm that their bounds match the table sizes so nothing reads past the end. "StyleSheet free" was already a literal and stays as it is. The dock widget's priority tooltips have the same problem, built with `.arg(i)` before `tr()`, and get the same marking treatment in their own file.

The .ts files have to be regenerated so they gain the new sources. Translations for them then have to be supplied, otherwise the run-time result stays untranslated even though extraction now works. Whether the shipped .qm files get rebuilt as part of the build still needs a look.

A test should load a translation with the test helper that installs a .qm for a given locale, build `HDRMainWindow`, and check that a style-sheet entry and a font-size entry show their translated text rather than the source. It should also select a style and check that the style menu's title carries the translated name in parentheses. If the .qm for that locale is absent, the test should skip rather than pass vacuously.